The index format stores some per-word and per-entry counts in 16-bit fields. A word found in more than 65535 entries, or repeated more than 65535 times in one entry, must still build cleanly, and searching must still return every entry and every hit. Today no test checks what happens past those limits, so a regression there would go unnoticed until a large dictionary misbehaved. Separately, the ordinal test should show that a part whose dictionary is switched off is still indexed from that part's own entries. Both behaviours should be pinned by tests.

The index writer records an entry count per word record and a position count per entry record, each in a 16-bit field. The suite has nothing that pushes either count over 65535. A mistake there would fail quietly: a count that wraps around, or a search that stops reading after the stored count, would lose results. The ordinal test builds a two-part dictionary whose entries alternate in the word index. Its fixture never sets `enabled`, so the switched-off case goes untested, even though a part should still be indexed from its own entries in that case.

For the large case I want one build that crosses both limits at once, fed straight through `listInput` so no real dictionary is needed. "EVERYWHERE" goes into each of 70000 entries, and "AGAIN" goes into entry 5 70000 times at distinct positions. That gives exactly two word records. The decoded ".tib" records, in sorted order AGAIN then EVERYWHERE, should show an entry count of 1 for AGAIN and 65535 for EVERYWHERE. The first ".ID2" record, AGAIN's entry, should have a position count of 65535. Those checks fix saturation as the agreed behaviour, rather than wrapping or failing the build.

Saturating the counts only works if the search does not trust them as exact. It probably has to walk the record files to their real boundaries. So the test also runs `RunSearch` over the index covering entries 0 to n. Searching "everywhere" alone must give all n results. Searching "again" with "everywhere" must give one result, entry 5, with n + 1 hits: the n occurrences of AGAIN and the one of EVERYWHERE. The first hit should carry a `RunCount` of n, which shows the long run of AGAIN occurrences is counted in full and not cut off at the saturated value. I still need to check that the search code really does this and does not read the stored count as a loop bound.

The ordinal change is small. Adding `enabled = 0` to the dictionary, plus a comment, keeps the existing expectations while covering the switched-off case. Seventy thousand entries of test data make for a fairly large test, but that is the smallest size that clearly goes past 65535, so I keep it.